Deleting a file from the library erases it for good, so undo cannot bring it back. Deletions should go to the trash, with undo restoring the file under its old name but never over a file that has since taken that name. Tests need this without touching the disk.

The Files interface is gaining two pure virtuals: moveToTrash, which returns a TrashResult, and restoreFromTrash, which takes a TrashedFile. This in-memory fake keeps every file in the m_files hash keyed by path. It has create, rename, remove and a simple enumerate that handles only "*" and suffix patterns. Until it implements the two new calls it cannot be instantiated, and the TrashStep undo path cannot be tested against it. I don't want a separate trash store here. Trashing can be a rename to a fresh path under "/trash/", numbered by a counter (m_trashed) so that names never collide, and restoring can be a rename back. Because enumerate matches by folder, the library never lists those paths.

Reusing rename gives me the rules I need. Renaming a missing path fails, so moveToTrash returns that failure with an empty TrashedFile. Renaming onto a taken name also fails and changes nothing, which is probably the EEXIST behaviour that Library promises for restore. I leave the second TrashedFile field empty, since the fake needs nothing else. Tests should check three things. Deleting and then undoing brings back the same bytes. A trashed file drops out of the listing. Restoring onto a name that has been taken since fails and leaves the new file as it is.